Before writing a report, the tool checks whether the report would overwrite one of its own inputs. It does this by opening every source and listed file to read its identity, which is costly when the list is long. Files whose size differs from the report's can never match, so the check should rule them out cheaply while still giving exactly the same answer.

Right now reportIsAnInput computes the report's FileIdentity once. It then calls a local isSameFile(identity, path) for each source and each non-removed list item. That helper runs fileIdentity on every path, which opens the file and reads volume and index, and only then compares. I'll have fileIdentity also record the file size in the identity. I'll move isSameFile next to fileIdentity with the path first, and make it fetch attributes by path via GetFileAttributesExA. If the size differs, it returns false without opening anything. Only when the size matches does it fall back to the full identity comparison. I'm checking the size first rather than comparing paths, because the comment says files are found by what they are, not by spelling. The two callers in reportIsAnInput need the new argument order.

For the test I want to pin down that the quick answer equals the identity answer. The report itself and the same file reached through "sub/../" must both match, and I'll assert that the recorded size is 12. A copy with identical size and content has a different index, so it must not match. A longer file is rejected by size, a directory doesn't match, and a missing path fails the attributes call, so both come out false.